The Newton solvers refactor the MNA Jacobian on every iteration because nothing tells them whether the matrix they hold is the same one they already factored. For linear circuits, or when the nonlinear devices' contributions do not change between iterations, that work is wasted. The DC and transient Newton systems should expose a cheap identity for the current Jacobian values: which matrix it is and whether any value has changed since last time. That lets a solver reuse its factorization. The residual computation in the hot path should also avoid needless temporaries and reject mismatched sizes.

Right now `FastSystem` holds the sparse Jacobian `J`, with its fixed pattern, the cached linear values `lin_values`, and the slots the nonlinear devices touch, `nl_slots`. `prepare_dc` and `prepare_transient` copy `lin_values` into `J` when the cache is rebuilt. `evaluate_system` adds the nonlinear stamps into `nl_slots`, forms `b = b_lin + b_nl` as a separate vector expression, and then calls `residual`. That function does `F.noalias() = J * x; F -= b`. No signal leaves the assembler that says whether `J` differs from the previous call. So a consumer that wants to cache an LU factorization has no choice but to refactor every time.

I want to give each `FastSystem` a key made of two parts. The first is a `source` that identifies this matrix. Its pattern never changes, so it can be fixed when the system is created, using `new_matrix_source()`. The second is a `version` that increments whenever a value of `J` changes. `system_matrix_key()` returns `{source, version}` and throws `logic_error` when no system is active, like its neighbours. `DCNewtonSystem` and `StepNewtonSystem` forward it as `matrix_key()`. `MatrixKey`, `new_matrix_source` and the virtual on the Newton system interface probably live in other headers that also need the declarations. Whatever solver consumes the key still needs a look, so I know it compares both fields.

The version has to move at every place values are written into `J`. In the two prepare paths, that is the branch that copies `lin_values` into `J`. When `keep_values` holds in DC, the values are untouched, so the version stays put. In `evaluate_system` I could just bump the version on every call, but that throws away the main benefit: a linear region, or a nonlinear device that has converged, often writes identical numbers. Instead I compare each new slot value against the old one and bump only if some slot differs. I compare by bit pattern with `bits_of`, not by `==`. That way signed zeros and NaNs behave deterministically, and "unchanged" means exactly the bytes the factorization saw. A NaN then never matches itself by value-equality semantics, but it does match bitwise, which is what reuse needs.

While I am in that hot path, I fuse the rhs and residual. `detail::sparse_product(J, x, F)` computes `J x`, and then a single loop writes `b[i] = b_lin[i] + b_nl[i]` and subtracts it from `F[i]`. That saves the separate pass that formed `b_lin + b_nl` before `F -= b`; `F` is still passed over twice, once for `J x` and once in the loop. `sys.b` must already be sized, which it presumably is since it was previously assigned. I should confirm the sizing, or that `sparse_product` resizes `F`. The public `residual` also switches to `sparse_product`. It gains a size check that throws `invalid_argument` when `J.cols() != x.size()` or `J.rows() != b.size()`, because the hand-rolled product will not assert the way Eigen's did.

One edge case: `changed` must be computed before `values[s]` is overwritten, comparing against the old contents of `J`. Another: different `FastSystem` instances, say DC and transient, must have distinct sources. Otherwise switching `active_` between them at the same version would falsely look unchanged. Giving each instance its own source handles that.

Tests should pin down several things. Repeated `evaluate_system` calls at the same `x` on a nonlinear circuit leave the key unchanged. A different `x` that alters a device conductance bumps the version. A purely linear system keeps its key across iterations. A transient re-prepare with a new `dt`, or a switch toggle, bumps the version. The DC and transient systems report different sources. `system_matrix_key()` with nothing prepared throws. `residual` throws on mismatched sizes and otherwise matches `J*x - b`, and the fused `F` and `system_rhs()` match the old results exactly.